The announcement tape's public interface reads differently from the rest of its own class and from Qt conventions. Loading, count, position, the per-entry flags and text, moving forward or back, and stopping all use capitalised names with a repeated "Tape" or "Entry" prefix, while `loaded()` and `recordingOf()` do not. I want one consistent lower-case naming style across the interface, with the tape's behaviour unchanged, so callers and tests read cleanly.

Today `AnnouncementTape` exposes `LoadTape`, `TapeCount`, `TapePosition`, `EntryStepFlag`, `EntrySoundFlag`, `EntryText`, `TapeForward`, `TapeBack`, `TapeStop` and `AnnounceEntry`, next to `loaded()` and `recordingOf()`. I am renaming them to `load`, `count`, `position`, `stepFlag`, `soundFlag`, `text`, `forward`, `back`, `stop` and `announce`. Two name clashes follow in the definitions. The `load` parameter of the loader would hide the method's new name, so I call it `tape` there. The local `text` in `recordingOf` would hide `text()`, so it becomes `name`. The `TapeEntry` fields and the sound player's play call probably need the same kind of rename, and every caller has to follow: `PanelController`'s tape buttons and route loading, and the tests.

While I am in `TapeForward`, I want to pull out the inline sound choice. It indexes `flagSounds` after checking the flag only against a hard-coded 1..3. I am moving that into a private `flagSound` helper that checks the flag against `flagSounds.size()` instead, so the array length sets the bound rather than a literal. `back` should probably use the same helper; that needs a look.

The tests should use the new names. They should also confirm that loading a tape resets the position to 0 even after moving along a longer tape. That means loading a ten-entry tape, stepping forward seven times, then loading the test tape. They should also check that `forward` and `back` return false at either end.